The director core ignores pit-lane entry and exit events from the session feed, so the race tracker never learns when cars go into or come out of the pit lane. There is also nowhere for the broadcast rules to keep their working memory. Pit-lane changes should reach the tracker, and that memory should survive switching between rule sets.

DirectorCore implements SessionHandlers and passes most session events to RaceTracker: OnLapV3 goes to tracker.LapV3, OnSplit to tracker.Split, OnPit to tracker.Pit, OnResult to tracker.Result. Nothing handles a PitLaneChange, so pit-lane transitions never reach the tracker. I am adding an OnPitLane override that calls tracker.PitLane, in the same one-line style as the others. That needs a matching virtual in SessionHandlers and a PitLane method on RaceTracker, and the feed decoder probably has to emit the event. All of that is elsewhere and still needs a look.

The broadcast rules need memory that persists no matter which rule set is active, so I am keeping it as a DirectorCore member. The comment calls BroadcastRules large, so I hold it in a std::unique_ptr created with make_unique when the member is initialised, not inline. That keeps it off the stack, and it is never null. A test should check that a pit-lane event fed through OnPitLane changes the tracker's state, and that the rules' memory is still there after a rule-set switch.